The drive-list sources and their tests do not follow one consistent layout. Some single-statement loops and ifs put the body on its own line and others do not. One test line runs past the line-length limit. Several lambdas cram multiple statements onto one line. Column alignment in initializer tables and trailing comments drifts. A `switch` does not indent its case labels. Running the project's formatter over these files today rewrites them. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In the survey test file, layout is hand-made. In the fixture's `SetUp`, the `FakeDrive` for "S:\\" sits on one line that is longer than the surrounding lines and longer than the formatter allows. The `records` helper and the `SizeText` case loop each put a one-statement `for` body on the next line. The `IdentityRule` change table has two lambdas, "free space" and "flags", that pack two or three assignments into a single line. The expected-drive table in the survey test has uneven padding between its columns. In `DisplayLines`, the `SavedDriveLine` expectation breaks its concatenation at a point the formatter would not choose. None of this is wrong at runtime, but every run of the formatter churns these lines.

The root cause is that these files do not yet follow the formatting rules consistently. The rules probably allow short loop and if bodies on the same line, and they break a multi-statement lambda body into one statement per line. They also re-align braced initializer columns to a fixed pattern and indent `case` labels inside `switch`. The practical fix is to run the formatter over the whole set of files and accept its output. Hand-editing toward an approximation would leave small differences that show up again on the next run.

I prefer one formatting-only pass over folding these adjustments into later functional work. Mixing whitespace churn with logic changes makes review harder and hides real edits. The pass has to be purely mechanical: no identifier, literal, expression order or control flow changes. The one place I look closely is the re-wrapped `SavedDriveLine` concatenation. The pieces, including `blanks(10)`, `"NTFS"`, `blanks(9)` and the serial and time strings, must appear in the same order with the same arguments. Only the line break moves.

Some edge cases deserve a look after formatting. For lambdas inside brace-initialized vectors of structs, the trailing `true` must still belong to the same aggregate element once the lambda body is broken out. For the parameterized `INSTANTIATE_TEST_SUITE_P` in the drive-line test, the formatter packs several `with(...)` calls onto shared lines. I check that the trailing `// midnight` comment still sits next to the `SurveyTime` case it describes. In the header, re-aligned trailing comments must still sit beside the field they describe. In `typeName`, only the indentation and line breaks of the labels and returns change.

The same pass covers the companion files. These include the drive-list implementation (`Survey`, `FindDrive`, `AddNoSleep`, `SizeText`), the record header, the drive-line round-trip tests, and the Linux machine-survey test helpers `run`, `shellQuote`, `trim` and `findmnt`. Other sources in the project probably need the same treatment. I should run the formatter across the tree rather than trust that these are the only offenders.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. This matters most for the survey expectations, the identity-rule table, the `SizeText` cases and the display-line column checks, which would catch any accidental edit to a literal or a concatenation. The real acceptance check is that a second formatter run over these files produces no further changes.